Grids, tab strips and browser panes are the only bound controls that are built without the form window they belong to. Text boxes, list boxes, combo boxes and buttons all get their window, but these three get none, so they are not tied to their form the way the others are. Every bound control should know its owning window in the same way. The browser pane should also be able to replace the separate advertisement pane in the result views: it should stay empty when the address is not a readable local file, and load the page again on every navigation, even to the same address.

Today QtTabStrip and QtBrowserPane pass nullptr as the owner to their Bound base, and they are built from a model and a parent only. The form views follow that pattern: they write `new QtTabStrip(m.TabStrip1, view)` and `new QtGrid(m.mshCity, ...)`, while every QtTextBox, QtComboBox and QtButton beside them gets `&m`. QtGrid calls take no window either, so I expect its constructor has the same gap and needs the same fix. I am not sure what Bound does with the owner. It probably ties the control to its form for key and focus handling, and that needs a look before I rely on it.

The fix I have in mind is to give all three a required `Window* owner` before the parent and pass it on to Bound. I could give owner a default of nullptr, but then a forgotten argument would compile quietly and leave the same gap in place. Making it required means the compiler finds every call site. The views in the form builders then pass `&m`. The tests in this file then pass the fixture's `&window`, the same way their QtListBox and QtComboBox already do. That covers the key-filter test, the focus-frame test, the tab-strip cases, and the three grid tests on formats, arrows and fixed rows.

For the browser pane, the result views have a private AdPane. It shows a file beside the program, stays empty otherwise, and keeps its own subscription to the model. I want to remove it and use QtBrowserPane in its place. For that to work, the pane's refresh must not show the "not available" notice. It should clear instead. I will split the work into a showPage step that returns false for an empty, missing or unreadable address, and keep showAddress for callers that still want the notice. If the page is already the source, setSource would do nothing, so on a repeat navigation I call reload. The file should load as an HTML resource.

Edge cases are an empty URL, a file:// address compared with a plain path, and a navigation to the same address again. The tests should pin down three things. Each key still reaches an application filter exactly once on a bound grid. Focus frames still appear on the grid and the pane. The tab-strip and grid behaviours do not change now that they are built with a window.